The command header declares several constructors whose parameter lists run well past the line width used elsewhere in the project, and it lists the standard library includes before the project's own headers. That breaks the project's layout convention and makes the declarations awkward to read and review. The header, like the related sources, should follow the agreed include order and line wrapping, with no change in behaviour.

This header declares the token, download-URL, subscribe and account-search commands. It currently includes cstdint and string ahead of the messaging/core API and command headers. The constructors of CGetDownloadUrlCommand, CSubscribeCommand and CSearchAccountCommand are each declared on a single long line. The companion sources are being reflowed the same way: long conditions and call arguments are wrapped, initializer lists are split one item per line, and project includes come before system includes. If I leave this header alone it will stand out from them. So I put the two messaging/core includes first and the standard headers in their own block after a blank line. I also wrap each of the three constructor declarations after the argument that still fits, aligning the listener parameter under the opening parenthesis.

This is purely layout. Parameter types, order and names stay identical, so the matching definitions and call sites are unaffected. I keep the ordering change cosmetic as well: the messaging headers probably pull in cstdint themselves, but keeping the explicit includes avoids relying on that. No new test is needed. The check is that everything still compiles and the existing command tests pass unchanged. If the project has a format-check step, it should report this header as clean.